The journal's write transaction helper and its live-claim rule are private to the journal class, usable only by its own card calls. Other journal classes, the batches code for one, still drive their own begin/rollback by hand. They repeat the lease rule and hand-roll failure cleanup. Opening a journal is one long prepare() that mixes the newer-version case, read-only SQLite files, the write-ahead log, bringing the schema forward and reading the server clock. I want every journal class to write through the same transaction discipline and share the one claim rule. I also want opening split into readable steps. Behaviour should stay the same.

Today the header keeps the Cached statement holder, the Transaction RAII wrapper and the static liveClaim(alias) SQL helper under private. Transaction begins at construction, fail() rolls back and returns a status, failed() returns the failure of the query's last statement, and commit() ends the transaction. Only the journal's own card calls can use it. JournalBatches::add still calls m_journal.begin(), keeps a raw QSqlQuery, and has a fail lambda that finishes the query, clears out and calls rollback() itself. Every early return there is a place where cleanup can be forgotten. The claim rule, a non-empty holder whose lease has not run out, exists as SQL in liveClaim and again as an inline expression in ClaimRow::live. A second reader of claims would copy it a third time.

My plan is to move Cached, Transaction and liveClaim into the public part of the class and keep forgetStatements/finishStatements private. I won't hand Journal's begin/rollback to callers more widely. Making the RAII type public gives the other classes one pattern: construct, check ok(), run statements through tx.q, return tx.failed() or tx.commit(). I'll put that pattern in the class comment as a four-line usage example. Because Transaction now leaves the class, I'll delete its copy constructor and copy assignment. A copied Transaction would roll back or commit twice. Next to the SQL liveClaim I'll add a C++ overload, liveClaim(holder, leaseUntil, now), that returns non-empty holder and leaseUntil >= now. ClaimRow::live becomes exists && liveClaim(...). The comparison must stay >=, so a lease is still live at its exact expiry instant, the same as before.

On the batches side, JournalBatches needs the full Journal definition to name Journal::Cached in its private step declarations. So the header includes journal.h instead of forward-declaring the class. add() gets split into lockBatch, newBatch, appendRange and makeCurrent, each taking the transaction's Cached query. The failure lambda resets out to a blank Added, sets its status to tx.fail(st) and returns it. This keeps the old behaviour of zero batchId and empty itemIds on failure. Other callers of begin()/rollback() in the project probably deserve the same treatment, and I still need to look at which ones remain.

prepare() gets the same treatment. I'll declare prepareFailure, readNewer, readOnlyFile, useWriteAheadLog, bringForward and readServerClock. readOnlyFile returns std::optional<JournalStatus>, which is why <optional> is now included. "Nothing" means the file may be written and opening continues. A value means we settled for reading, or refused: a non-writable file below the current version still has to fail with the "cannot bring … to version" message rather than open read-only. The newer-version path sets the read-only reason and version, then calls openConnection(true) on SQLite or serverSession() on a server, unchanged. prepareFailure replaces the broken lambda. It gives the SQLite "cannot prepare" wording, and on a server it gives failure(q).

The edge cases are all about ordering. The server session must still come before readVersion on non-SQLite. The SQLite writability check must precede switching to the write-ahead log. m_version must be set to currentVersion only after a successful bring-forward. Because these steps are now separate functions, each early return has to propagate its status and not fall through.

For tests, I want a claim whose lease equals now to count as live in both the SQL and the C++ rule. An empty holder must never be live. A failed batch add must leave no batch row behind and return a zero batchId. A read-only SQLite file at the current version must open for reading, and one at an older version must be refused with the bring-forward message. A journal newer than the program must open read-only with the version recorded.